The engine's single log line currently lives in the draw header, where it is implemented as a pass-through to the loader's log. So the config reader and other code that only want to log have to depend on the loader, and the sink that tests install has no neutral home. The log should have its own home, and the draw header's comments on CameraEye and the draw statistics should say plainly what they mean.

Right now the draw header declares EngineLog, and draw's source defines it as LoaderLog(text). The loader keeps its own LogTo helper, which uses LoaderUnit.LogSink if a sink is set and otherwise the framework Log. The config text reader calls LoaderLog directly, and that is its only reason to include the loader header. Logging is really one engine-wide facility, so I am moving it into its own header, engine/enginelog.h. It will hold EngineLog, a sink state and EngineLogTo. The loader will then route through EngineLogUnit.Sink and EngineLogTo, and scenetext will include enginelog.h instead of the loader header. I am not adding another forwarding wrapper in draw, because that would leave the layering backwards. Draw's header now just includes enginelog.h and keeps a one-line pointer where the declaration used to be, so existing callers of EngineLog still compile.

While I am in the draw header, I am clarifying the comments. CameraEye is written by the passes, and its target is RenderUnit.CameraTarget. TrianglesDrawn counts whole-object faces from DrawObject and DrawObjectColored whatever DrawFraction is, and ObjectsDrawn counts those same objects. I am also fixing the matching particles comment. Tests that install a sink still need a look, since they probably set the old LoaderSetLogSink. The test should confirm that log lines still reach an installed sink.